The end-to-end session test walks a person through painting, undo and redo, saving, the palettes, the property bar and copy, paste and filter. It never tries two things people rely on all the time. With the brush active, holding the space bar should pan the view and holding Alt should pick a colour, both without painting anything. The move tool's transform frame should scale the layer when a corner handle is dragged. A regression in any of these would go unnoticed today. I want a scenario on the real screen that pins all three down.

The parent test starts Xvfb and runs the child tests in a copy of the program with a 360-second limit. Each child grabs the screen, finds the canvas and palettes by their pixels, and checks results against the session log. I'll add one more child in the same style, called PanAndPickWithTheBrushAndScaleByTheMoveFrame. It follows StartPastTheWelcome, FindCanvas, SettledGrab, Drag and WaitFor on TToolsActiveChangedMessage, like the other children. A whole extra scenario needs more time, so the parent's wait goes up to 480 seconds.

Panning first. I press the brush key, hold space with xdotool keydown, drag by a fixed offset and release. The canvas found afterwards should have moved by that offset within a few pixels and kept its width. Its inside must still be entirely white, so the drag panned and did not paint. The offset is small enough that the canvas stays whole in the view. From then on the pointer rests on the grey below the moved canvas, so no later grab has the cursor over what it measures.

For picking, I paint a black stroke and choose red on the colour wheel with FindRedCorner. Then I Alt+click on the stroke. The clicked pixel must not turn reddish. A second stroke drawn after that must be dark along its path with no red on it, which shows Alt actually took the black back and was not simply ignored. Part of this depends on the temporary tool taking over correctly while a key is held. In the main form, key down and key up only forward the event to the tools today. I'll also ask the active document to update its cursor after each, so the pointer shows the temporary tool before the press. The main-window test's TOneTool fake probably needs tools besides the active one that can be reached by name, so I'll give it an Others list and make GetTool search all of them. The brush maker also gets to give the plain eraser its own default id for the stylus's eraser end. That goes alongside this work rather than being exercised by this test.

Scaling is the hardest part to reach. The frame only shows once "Show transform controls" is checked in the move tool's property bar. So I need a finder for empty check boxes in the strip between 24 and 60 pixels below the window's top. It looks for small square outlines of one colour with rounded corners and a plain inside, which keeps letter loops out, and I expect exactly two boxes. The assertion message lists the coordinates it found, so a layout change is easy to diagnose.

The layer covers the canvas, so the bottom-right handle sits on the canvas corner. The pixel there must differ from the earlier grab. I drag the handle to three quarters of the canvas and press Return. Then I wait until the log shows at least three tool switches counting the switch to the move tool, since the transform ends and hands back to the move tool.

Afterwards the second stroke's interior samples must appear shrunk towards the top-left corner and be gone from their old place, with a tolerance of one sample. A band of grey beside the canvas must match the panned grab exactly, so no frame is left drawn. No "[ERR]" may appear in the log, and the program is killed at the end.